Two things go wrong around the search window. The save-folder prompt runs its own nested event loop. A cancel only leaves a flag in the session settings, which whoever asked has to go and check. The asker should instead get a plain confirmed or not-confirmed answer once the dialog has closed, and the rest of the program should keep running in the meantime. Separately, closing the search window can bring back a download window the user already closed, because a closed window stays loaded. Closing one main window should only reveal a window that is still meant to be open.

Today `SearchWindow::showSaveFolderDialog` builds a `SaveFolderDialog` on the stack and calls `exec()`. Its `reject()` override sets `m_session.SaveFolderDialogCancelled` so that a dismissed dialog never lets a pass hand entries over. The asker therefore learns the outcome from shared state rather than from the call. It also runs inside a nested loop, while signals from the paging and analysis work keep being delivered underneath. I want the `SaveFolderAsker` interface to become asynchronous: `askSaveFolder(context, answered)` opens the dialog and returns.

The dialog itself should own how it answers. It gets a static `ask` that allocates the dialog, connects its new `answered(bool)` signal to the caller's callback under the given context object, deletes itself on `finished`, and uses `open()` instead of `exec()`. The hook is `done(int)` rather than `reject()`. `done` covers accept, the cancel button, Escape and the close box in one place. It emits only after `QDialog::done` has hidden the dialog, so the command that asked carries on without the dialog in front. Routing the callback through `context` means that if the asker is destroyed first, the answer is dropped instead of reaching a dead object. `SaveFolderDialogCancelled` is no longer set here. Whatever reads it, probably in the harvester's hand-over, needs a look and has to move to the callback. The other implementers of `SaveFolderAsker` and its callers must change too.

Closing is the second problem. `closeEvent` shows the download window whenever it is loaded but hidden, and otherwise falls back to the startup window. A main window the user has closed stays loaded until it is destroyed, so the search window can revive a download window that was deliberately dismissed. I'll mark a closing window with a property and move the "what remains" decision into the loaded-windows helper, `ShowWhatRemainsAfterClosing`, so both main windows can share one rule. The startup window comes back only when the other main window isn't loaded. A loaded, hidden window is shown only if it doesn't carry the closed mark.

While I'm in this file, the search window reaches into the download window's command strip (`Picture3->Label7`, `Combo1`) and so needs `CommandStrip.h` and `WindowTexts.h`. The options dialog callback should take a `DownloadMethod` and call `showConfirmedMethod` on a loaded download window. That method disables the thread box for `DownloadMethod::Single` and otherwise resets it to one worker, which matches what the int-based code did. Likewise the show/unhide/un-minimise sequence in `showDownloadWindow` moves to `DownloadWindow::bringUp`. The constructor's direct `AskSaveFolder` assignment becomes `ReadSearchWindowSettings`. I need to confirm that this still sets `AskSaveFolder` from the stored value. The options and save-folder dialogs move to `settings_dialogs/`, so includes elsewhere follow.

One edge case is a second ask while a dialog is already open. `open()` is window-modal to the parent, so the search window's own commands should be blocked. I still need to check that nothing else triggers the asker meanwhile. Another is a dialog finished twice. Qt emits `finished` once per `done`, so the answer should arrive exactly once.

Tests should pin down the following. The `answered` signal fires exactly once: true on the confirm button and on Enter, false on cancel, Escape and the close box. `ask` opens the dialog window-modal and not application-modal. The dialog is deleted after finishing, which a `QPointer` can observe. For closing, one test covers a hidden download window not marked closed: it comes back. A second covers one that has closed: it stays hidden. A third covers no download window loaded: the startup window is shown.